Adding a date to a value stored in an INTERVAL YEAR TO MONTH column does not behave like adding an interval literal. DATE '2024-01-15' plus a stored '2-3' should shift by 27 months to 2026-04-15, just as the literal form already does, so that stored intervals work in date arithmetic.

Literal intervals already add months correctly; the existing test shows INTERVAL '-1' MONTH plus a DATE and the day-not-in-month failure 1839. Column values take a different path: type_of_declaration turns the declared type into a ValueType, and it handles codes 181 and 231 as TimestampTz but has no case for 182 or 183. So an INTERVAL YEAR TO MONTH or DAY TO SECOND column is probably not typed as an interval, and the addition is probably not routed to add_year_month. The fix is to map 182 to IntervalYM and 183 to IntervalDS there, rather than special-casing columns in the arithmetic code.

Once stored values reach add_year_month, I am less sure the month count stays small. It casts months->as_double() straight to int64_t, which is undefined for huge values or NaN. I'll reject shifts whose magnitude is not below 12 × 20000 months with error 1841. Writing the check as a negated less-than means NaN fails it too. The test should pin the 2026-04-15 result from the column. A case that exercises the 1841 error would also be worth having.